When a file is installed, its temporary copy is written and closed, and then moved onto the destination by name, which means the system opens it again. That gap gives another process a chance to hold the copy and make the final move fail or be put off. The copy should instead stay open from creation until it is in place. The result must not change: the file must end up where and under the name that the name-based move would give it. That covers case-insensitive replacement, trailing dots, "." path parts, non-ASCII ANSI names, and temporary names that collide with folders.

Today `temporary_name` only looks for a free name next to the destination. The copy is then created and filled, and `move_into_place` hands the name to the name-based replace path. I want `temporary_name` to create the file itself, opened new with DELETE access. That both tests the name and takes it in one call. The handle then travels through `fill_temporary` and `fill_patched`, now passed by reference, so external and patched records can close it. A plain record keeps it open, and `move_into_place` takes the optional copy handle and renames through it.

The only call that renames through a handle on every NT version is `NtSetInformationFile` with FileRenameInformation, looked up from ntdll. Windows 95/98/Me have no such call, so `state.is_nt` gates it, and false means the old name-based move still runs. The catch is that this call takes a raw NT path in UTF-16 and does none of the Win32 name cleanup. So I pass the destination through `GetFullPathNameA` first. That drops "." and ".." parts and trailing dots and spaces. I then prefix "\??\" and accept only a plain drive path with ":" at index 5 and "\" at index 6, so anything else falls back. The conversion uses CP_ACP, matching how the A-calls read names.

Those rules are exactly where a handle rename could differ from what MoveFile would do, so the test should fix each one. It covers "readme.txt" replacing an existing README.TXT, with no second entry and README.TXT in the listing. It covers "notes." landing as "notes", and "sub\.\c.txt" landing as "sub\c.txt". It covers a name with e acute in the ANSI code page; `name_beyond_ascii` falls back to "cafe.txt" when the code page cannot hold the e acute. Finally it covers "data" where "data.$$A" already exists as a folder, so creating the copy new must fail there and the name must count up. The folder must stay empty.

After installing each record, the test checks the outcome code and the content at the expected path. Then it sorts the expected names and compares them with the full listing of the app folder and of "sub". That catches any doubled or stray temporary files.